In the resampling filter, filterOutputs carries two copies of the same multiply-accumulate loop: one over x for the mean and one over y for the half difference. Any tuning or fix to the inner loop has to be made twice and can drift between the two. I want one definition of that dot product, used by both paths. The vectorised avx2 build and the default build must stay as fast as they are now. The comment should also describe the side-output condition correctly: it depends on y being null, not apart.

Right now filterOutputs walks every output whose kernel fits in the available input. For each one it picks the phase's kernel h from kernels and accumulates a TWide sum over stride floats, kLanes at a time. It uses memcpy loads to avoid alignment assumptions and pushes toSample(sum) into mid. When y is non-null, it repeats the identical loop over y into apart and pushes that into side. The two loops differ only in their source pointer and accumulator. The header comment also says "when apart is not null", but apart is a local accumulator. The condition the code actually tests is y != nullptr.

I'll pull the loop into a small helper that takes the start pointer (x + frame or y + frame), h, stride and an accumulator by reference. The catch is that filterOutputs is built with target_clones for avx2 and default. An ordinary out-of-line helper would be compiled only once, for the baseline target. The avx2 clone would then call non-AVX code and lose its vector width. Marking the helper always_inline puts its body into each clone, so it gets compiled with that clone's target. That beats giving the helper its own target_clones, which would add per-call dispatch inside the hot loop.

Behaviour shouldn't change. The bounds (k < stride, stepping by kLanes) and the accumulation order stay the same, so the results should match bit for bit. A test should compare mid and side output against a stored reference for both y null and non-null, and across several phases. Ideally it runs on a machine that takes the avx2 path and again with the default path forced.